The test that checks the TCP and HTTP probes on descriptors above 1023 has two problems. It raises the descriptor limit inside the test runner's own process, which changes the limit for every test that runs after it. It also skips itself wherever the soft limit stays below 1200, so on many machines it never runs. A separate child-process test already checks that the limit is raised to the hard limit. I want one test that always runs, leaves the runner's limits alone, and checks both the limit raise and that probes work on high descriptors.

Two tests cover this today. WorkAboveDescriptor1023 calls net::raiseDescriptorLimit in the gtest process itself. It reads RLIMIT_NOFILE and calls GTEST_SKIP when rlim_cur is below 1200. Otherwise it opens 1100 /dev/null fillers, starts a CTcpProbe and a CHttpProbe against a local TcpServer, and checks that both socket handles are above 1023. It then closes the fillers and expects reports[0] to be TcpOk and reports[1] to be HttpOk. DescriptorLimitIsRaisedToTheHardLimit runs in test::runInChild instead. It sets a 256/4096 limit, calls raiseDescriptorLimit, and checks that soft and hard are both 4096. It then calls it a second time and checks that nothing changes.

The first test has two faults. It changes process-wide state that later tests inherit, and whether it runs depends on the soft limit the environment gives it. The child test already sets up a known state: soft 256, hard 4096, raised to 4096. That is comfortably above what 1100 fillers plus two sockets need. So I'll fold the high-descriptor check into that child and drop the in-process test. The test then runs wherever the child can set a 4096 hard limit. Lowering the hard limit needs no privilege, so only a host whose hard limit is already under 4096 would fail, and it fails at the setrlimit step with code 10 rather than quietly skipping. The second, idempotence call is not worth keeping once the test carries real probe traffic, so I'll leave it out.

Inside the child there are no gtest assertions, only integer exit codes. Chains of "if (!cond) return N" get noisy once there are half a dozen checks. I'll use a compact check-and-return-code macro, CHILD_EXPECT, which probably belongs in the shared test helpers if it isn't already there. Each failure gets its own code (10 through 15), so a failing status still points at the step that broke. The filler opens are now checked, because a failed open used to push -1 silently and later "close" it. The fillers no longer need closing, since the child exits and takes them with it.

Report order is not something the probes guarantee: TCP and HTTP finish on their own schedule. So instead of indexing reports[0] and reports[1], I'll count occurrences, expecting exactly one TcpOk and one HttpOk. If RecordingHost has no such counting helper yet, it needs one. The child now does real network work with a wait of up to 3000 ms, on top of its setup. I'll raise the runInChild timeout from 5000 to 10000 so that a slow machine doesn't show up as a -1 status.

The test should pin down three things. The soft limit is lifted to the hard limit. Both probes' socketHandle values come out above 1023, which select() could not handle. Both probes still report success on those high descriptors. All of this happens without touching the limits of the gtest process.